The code that spawns pkexec and the code that spawns touch each carry their own copy of the same posix_spawnp-and-waitpid logic. That logic should live in one reusable helper that runs any program found in PATH, waits for it, and reports success only when it exits with status 0.

Right now run_with_pkexec builds a fixed argv of pkexec, /bin/sh, -c and the command. It calls posix_spawnp with "pkexec" and loops on waitpid while errno is EINTR. The touch helper in the bundle install code repeats the same spawn-and-wait by hand and ignores the outcome. I want a single run_and_wait that takes a vector of strings, is declared in the header next to run_with_pkexec, and is what run_with_pkexec delegates to. The install code's touch can then call it and drop its spawn.h, sys/wait.h and environ declarations.

To build the argv I collect c_str pointers into a vector of char* and end it with nullptr. The program name goes to posix_spawnp as argv[0], so PATH lookup still works. An empty vector has no program, so it returns false before any spawn.

A test should pin down a few things:
- The call waits: a file written by the child is there afterwards.
- A bare name like true is found through PATH.
- Exit 3, death by signal 9, a missing executable and an empty argument list all give false.